The rANS encoder's division helper, which divides a state by a symbol frequency through a precomputed reciprocal, uses a 128-bit multiply. That product sits on each lane's serial chain from one state to the next, so it slows the hot encoding loop. Make the division cheaper while keeping the quotient exactly equal to s / f for every input the encoder actually produces.

Right now `divide` widens s to unsigned __int128, multiplies by `kReciprocals.m[f]`, where m = ceil(2^44 / f), and shifts right by 44. The comment justifies this only for s < 2^32 and f <= 4096. In that range the product can exceed 64 bits, which is why the wide type is there. On x86-64 that costs a full 128-bit multiply and a double-register shift. Each lane's next state depends on this quotient, so that latency is paid on every symbol. The fix is to do the product in std::uint64_t, so it compiles to one imul and one shift.

That is only correct if s is tighter than 2^32, and it is. A state that is about to take a symbol of frequency f has already flushed its word, so it is below f * 2^20. Write m = (2^44 + e)/f with 0 <= e < f. The excess over s/f is s*e/(f*2^44), and s*e < f^2*2^20 <= 2^44, so the floor is still exact. The product also stays under 2^64, because e*f < 2^24. I'll rewrite the comment to state this narrower precondition and the proof. A test should check, for every f up to kTableTotal, the boundary s = f*2^20 - 1 and nearby values against plain s / f. It should also confirm that the encoder never calls `divide` outside this bound; the call sites probably need a look.